The PGN import tests cover round trips, annotations and refused games, but nothing checks what happens when an import stops part way. That can happen four ways: the user cancels, the workbook file cannot grow (a full disk), the input stream throws, or the process is killed. Each case must leave only whole games, in file order. The reading must stop, and no threads may be left behind. The reported counts must describe what was really read and kept. The tests that read a single game, and the workbook test fixtures, also repeat the same setup and should share it.

Today the tests that read one game repeat much the same steps: call ReadGames, assert there is one game, in most of them assert its error is empty or its tree is set, then index games[0]. The fixtures PgnBook, WorkBookGames and WorkBookFile each declare their own TempFolder, path and CWorkBook, and WorkBookGames and WorkBookFile each reopen the file after raw SQL in their own way. None of this tests an interrupted import. Yet the import takes a batch size, a cancel flag and a progress callback, and it reports a kept result when it fails. Those are exactly the paths most likely to leave half a game or a stray thread behind.

I want one test per way of stopping, all against the same input. GamesPgn makes G1 to GN, each game with seven nodes including a variation. ExpectFirstGamesStored reopens the file and checks that exactly the first N games are there, each with eight stored lines. That single check pins down both file order and whole games. ThreadCount counts the entries in /proc/self/task, so every test can assert that the thread count after the import equals the count before it.

For cancel, the difficulty is that the reader probably reads ahead in blocks of 1<<16 bytes. The result must describe the text up to the cancelled game, not the games read ahead. To expose that, I put a Latin-1 Annotator tag just after the first block, a few games past the cancel point. I cancel from progress when the read count reaches that game. Then intRead and intImported must both equal the cancel point, isLatin1 must stay false, and the stream position must be below half the text, which proves the reading really stopped.

For a full disk I use a real write failure rather than a fake. RLIMIT_FSIZE is set to the file size plus 64 KiB, and SIGXFSZ is ignored so the write fails instead of the process dying. I expect a PgnImportError whose objKept has a nonzero imported count that is a multiple of the batch of 10, a read count above it, and a message naming both numbers.

For a throwing stream, FailingStream hands out a prefix of the text and then rethrows a given exception from underflow. The expected read count comes from a plain PgnReader pass over an identical stream, so the test does not guess where the block boundaries fall. The cases throw inside the first block, the second block and three blocks in, plus one that throws a CError model error. The kept count is the read count rounded down to a multiple of 7. The last progress value must equal the read count. I accept either a PgnImportError carrying the message, or the bare runtime_error. For the kill case, RunAndKill kills a child at a random delay after it has told the parent the first batch is in. The stored count must then be a multiple of 7, and over eight rounds at least one game must have been stored.

The tidying goes alongside. OneGame throws when the text does not give exactly one readable game, which shortens the callers. A shared WorkbookTest fixture with Reopen(sql, fresh) replaces the three copies, and a Counters function beside it builds the counter lists. WorkBookGames and WorkBookFile then use the file name book.brl, and Fresh and Damage become thin wrappers around Reopen. The support header has to pull in RawDatabase, TempFolder, CWorkBook and gtest in place of the files that include them now.